The art asset inventory document in docs/ASSETS.md can drift from the images the art generator actually produces, and nothing notices when it does. We want the build's tests to fail whenever that document is stale, so contributors regenerate it with assetgen-art --inventory.

The art generator tests already run the assetgen-art executable through std::system with --assets and --out. They compare outputs between two runs, as in SameSourcesGiveTheSameBytes. Nothing checks the committed inventory document against the current image table. So when someone edits an image spec, such as the dialog bubble decorations that I am moving below the BACK TO MENU button at (190, 230), the inventory is probably left out of date. I could try to parse and check the markdown by hand in the test. Running the tool with --inventory into a temp directory and comparing the result byte for byte with docs/ASSETS.md through ReadText is simpler, and it holds the tool's own output as the source of truth.

The test should assert the command exits with zero. It should clear the output directory before and after the run, following the existing tests. The failure message should tell the reader which command regenerates the file. Since I am changing the dialog art in the same change, the committed docs/ASSETS.md probably needs regenerating too, or the new test fails immediately.